When a picture that has a motion (a gentle pan or zoom, for example) comes in with a Fade effect, its motion should begin on the fade's very first frame. The frames of the fade should draw the picture as it moves, and the motion's own frames should carry on smoothly once the fade reaches full share. The motion must start only once, so it never jumps back or restarts when the fade ends. Right now this behaviour is not pinned down for moving pictures, and the hand-over from fade to motion can show as a visible jerk.

The fade tests build their show through FadeStore. It packs a red picture and then a blue one with a fixed defaults block: display delay 0, order 1, caption location 0, images size 7, and no motion. That is enough for still pictures fading into each other. It cannot describe a picture that moves, and a picture that stays up long enough for its motion to show. So the first thing I need is a way to set the display delay, the default motion and the images size per store. I want every existing test to keep its current JSON.

I'll give the FadeStore constructor three extra parameters whose defaults match what it writes now: delay 0, motion "none" and size 7. The older tests then compile and behave as before. The JSON gains a "motion" entry under defaults. With "none" this is presumably the same as no motion, though I should check that the packer accepts that value. The new test asks for delay 2, motion "gentle" and size 1. Size 7 tiles the picture over the screen, which probably leaves a motion nothing to do. A different size should give the picture room to move. The delay keeps the blue picture on screen after its 600 ms fade so that motion frames actually get logged.

For the assertions I need the sequence of log kinds for pane 0 after a given picture arrives. I'll write linesAfterEffect. It reads each log line's kind and pane, counts "effect" lines for pane 0, and collects the other kinds while the count equals n. I pick n = 2, the blue picture, because the first picture has no earlier one to fade from. Lines from other panes are skipped. A line without a pane number leaves pane at -1, so it is ignored.

The test turns animations on with AnimationSwitch, starts the engine in "/s" mode, and waits until the second picture's kinds end in "frame". That means the fade is over and the motion's own frames have begun. It then ends with a key and expects exit code 0. After that it pins down the ordering. The first kind after the effect must be "start", so the motion starts before any drawing. There must be at least 5 "fade" lines before the first "frame". There must be no "fade" after the first "frame", so the two never interleave. There must be exactly one "start" overall, which rules out the motion being restarted at the hand-over. Finally, the last frame from fadeFrames must have share 1.0 to within four ULPs, so the fade truly finishes before the motion takes over.

There are edge cases to keep in mind. If the engine emitted "start" only after the fade, the front check fails. If it started the motion twice, once for the fade and again afterwards, the count check fails. Requiring at least 5 fades is a loose lower bound. A 600 ms fade should produce several frames without making the test depend on exact timing. The wait loop re-reads the log each time. That is fine, because the log is small.

Making this pass probably needs an engine change. I expect the motion's start to be moved ahead of the fade, the fade's frame drawing to render the moving picture at its current motion position, and the motion's own timing to continue from there rather than restart. I still need to look at how the engine logs "start", "fade" and "frame" for a pane so that the kinds I match are the ones it actually writes. The new test uses std::find and std::count, so the file also needs the algorithm header.